Several GUI tests drive modal search windows by scheduling a zero-delay callback that grabs the active modal widget. If the window never opens, the check inside that callback aborts only the callback, so the test can still pass without the window ever appearing, or the leftover callback can fire later. The liquid-search test in the transfers screen should fail clearly when the articles window does not open, for both the Return and the Escape cases.

Right now `ElLiquidoSeBuscaEnLaVentanaDeArticulos` calls `QTimer::singleShot(0, ...)` twice. Each lambda fetches `QApplication::activeModalWidget()`, does `ASSERT_NE(w, nullptr)`, and then types into `edtBuscar`. A gtest ASSERT inside a lambda returning void only returns from that lambda and does not stop the test. And if `lupa->trigger()` never opens a modal, nothing in the test body notices. The expectations that follow, such as the unchanged liquid after Escape, could then pass by accident. The article-search tests elsewhere have the same pattern in their own local `Al_Abrirse`, so this is a shared weakness and not a one-off.

I am putting the arming logic in a shared helper, `Al_Abrirse_Modal`, declared in `Ventana_modal.h`. It takes a bool by reference and the action to run on the modal widget. The intent is that the helper marks the flag once it has really found the window and run the action, so the test body can `EXPECT_TRUE(abierta)` after `trigger()` returns. I prefer this to patching each lambda by hand, because the search test file can then reduce its `Al_Abrirse` to a thin wrapper over the same helper with a file-level `g_abierta`. That keeps one implementation.

One edge case matters. The same `abierta` variable is reused for the Escape step, so the helper has to reset the flag to false each time it is armed. If it does not, the second check is meaningless. The helper probably also needs to cope with the window not being active yet when the timer fires. Both points need checking in its implementation. The test should pin down that the window opens for the Return case and for the Escape case, and that the liquid field holds its expected value after each.